Counting a table of many columns that share one weight vector is slower than it needs to be. Every weighted column count and every weighted category count scans the weights again to learn what sort they are: all 1, whole with a safe total, and the least and largest. That scan gives the same answer for every column. I want to settle the weights' sort once, in C++ and from Python, and hand it to each count. The sums must match exactly what each count finds on its own, even when a count covers only part of the rows.

Today the kinds record (all_ones, whole, least, most, and a refused flag) lives only inside the implementation. weight_kinds runs the vectorised pass, calls require_weights to name the bad row when something is refused, and each count works out the kinds again for itself. I want to move the kinds into the header as a public type with a public weight_kinds that refuses negative, NaN or infinite weights by row. Inside the implementation, the refused flag moves into a small wrapper, WeightPass, so the public type carries only what callers need. count_column_weighted and count_categories_weighted each get an optional pointer to kinds that defaults to nullptr, and a kinds_of helper picks the given kinds or does the pass. Existing callers stay as they are.

Kinds found for the whole set hold for any subset of its rows. A subset of all-1 weights is all 1. A whole-number set whose total is below 2^53 has a smaller total over any part. The part's least weight above 0 is no smaller than the whole's, and its largest is no larger. Where the part is stricter than the kinds say, for example all 1 when the whole is not, the count just takes a more general path that reaches the same sums. Given kinds are trusted and the weights are not checked again. The risk is kinds taken from other weights. In leveled_rows a weight below 1 or above kMostLevel would file a row out of bounds, so I flag such a weight there and refuse it instead of trusting the kinds.

The Python binding takes kinds as None or a cast object, which probably means binding the type as well. The test should cut each sample into parts by weight bound and check that counts, missing weights, prebins and category tables are equal with the whole's kinds and with the part's own. It should also check that foreign kinds which would push a row out of bounds are refused.